The screenshot run captures the consume window in the generic loop, with every other feature window, outside the connected pass. Now that this window has real General, Rules and Actions pages that read the module when they open, its screenshot should show the window connected to the virtual module after it has finished reading, with the module's rules and actions filled in.

Today SaveConnectedScreenshot grabs the main window and the terminal screenshots, then returns. Functions here return true for failure. Every other slot, kSlotConsume included, goes through the loop in SaveScreenshots, which shows the window, processes events and grabs it. For the consume dialog that is probably too early: it reads the module as it opens, and one processEvents call will not wait for that exchange. So I move the consume capture into the connected pass, right after the terminal shots, and skip kSlotConsume in the loop so it is not shot twice.

The window only appears once the main window's switch ends, so I cannot grab it right after showFeatureWindow. I poll with Pause(25) until featureWindow(kSlotConsume) exists, is visible and no longer reports exchangeRunning(), for at most 400 rounds. If it never gets ready, I set an error saying the consumption window did not read the module and return true, rather than saving a half-filled picture. A short extra pause lets it repaint before the grab into "consume". A test should check that this image exists and shows the read rules and actions, and that the timeout path reports that error.